When the app quits, any DDC brightness writes to external monitors that are still queued can go out after shutdown starts. They can race with the gamma restore and the final settings sync, leaving monitors in an unexpected state. On termination, pending hardware brightness writes should be discarded.

Right now applicationWillTerminate fetches SettingsManager::shared(). If restoreOnQuit is set, it restores the original gamma through BrightnessController::shared().gammaService(), and then it synchronizes the defaults. Nothing stops DDC writes that are still queued, so a debounced or coalesced write can land on a display while or after the app tears down. I want to drop those pending writes first thing in termination, before the gamma restore, with a dropPendingDDCWrites() call on the controller.

I look the controller up through AppContext::current().find<BrightnessController>() and null-check the result, so I don't force construction of the BrightnessController::shared() singleton. If no controller was ever created there is nothing to drop, and creating one during quit would be wasteful and could even start new hardware work. The existing shared() call for the gamma restore stays as it is.

BrightnessController still needs dropPendingDDCWrites(), and it has to be registered with AppContext; both need a look. A test should check that after termination no queued DDC write is sent, and that terminating with no controller registered does not crash.